Time assignment below the cycle node is only first-fit today. Each unassigned meet gets the first time whose assignment check accepts it. It takes no account of how the child layers fit together, so timetables come out poorly balanced. The cycle node's meets should first be placed layer by layer, with first-fit kept only for whatever remains unassigned.

Right now ZorCycleNodeAssignTimes calls ZorSolnAssignPreassignedTimes. It then walks the soln's meets in a rotation that starts at the diversifier and gives each meet still lacking a time the first instance time its assignment check accepts. The greedy pass knows nothing about layers or zones, so an early meet can take a time that blocks a whole layer later on. The layered assigner, ZorNodeLayeredAssignTimes, handles this better. It matches each child layer of the parent node in turn and repairs after each one.

I call it on the cycle node before the preassigned pass and ignore its boolean result. The first-fit loop already skips meets that have a time, so it becomes a fallback for whatever layering leaves unassigned. That keeps the function's own return value meaningful. I don't make layering the only path because that could leave meets unassigned. I still need to confirm that preassigned times remain respected when layering runs first. The header comment has to describe the new order. A test should check that after the call every meet the first-fit pass can place has a time, and that preassigned meets keep their preassigned times.